When a server entry is rejected, the error gives only the bare cause, such as "Database name is missing", and does not say which server it is about. With several servers configured, users cannot tell which one is broken. Each such error should start with the server's name.

Today SetServidor("VAZIO", "") fails with just "Database name is missing". Startup does the same for a server file entry like ALFA with an empty address, and for a server it cannot reach over loopback. The name the user gave is dropped somewhere between the call and the message. I want every failure about a particular server to carry the server's name. The format is the name, a colon and a space, then the original text, for example "VAZIO: Database name is missing".

I plan to add the prefix where the server's name is known and the underlying error is caught. The error's own text stays untouched, and it still needs a look whether one wrapping point covers both the configuration path and startup. If the text already had a name, it would appear twice, so I should check that. Tests should pin the exact strings. That includes the multi-line Firebird network message, which has to keep its "\r\n" after the prefix.